devsim can only run in the network namespace it was started in, and it refuses to start when that namespace has any interface besides lo, lan0 and lan1. Tests that use the private LAN's second segment need a simulator on either segment. devsim has to be able to join a given segment's namespace, and it has to accept that segment's links (lan2, lan3). Its safety check must still refuse any other interface.

Today ForeignInterface walks if_nameindex and reports the first interface not in a fixed set of lo, lan0 and lan1. main calls it right away and refuses to start when it returns anything. So devsim cannot sit on a second segment. If it is started in a namespace that carries lan2 or lan3, the check rejects it, and there is no way to point devsim at a segment namespace other than the one it was launched in. I will add an EnterNetworkNamespace(path) helper. It opens the path with O_RDONLY | O_CLOEXEC, holds the descriptor in FileDescriptor, and calls setns with CLONE_NEWNET. On failure it throws SystemError. main calls it for --netns before ForeignInterface, so the check runs inside the target namespace. The private set widens to lan0 through lan3. The header comment and the usage text change to match.

Doing the join inside devsim is simpler than wrapping it in an external tool, and the interface check still runs in the same place. setns must happen before the socket is bound, and here it does. A bad path, or a setns failure such as missing privileges, should end startup with a clear error. Tests should pin down three things: a simulator started with --netns on each segment answers there, a nonexistent path fails, and an interface outside lo and lan0 through lan3 is still refused.